The main window has no way to back up or restore a company's data, or the shared code lists, from the File menu. Users want menu commands for backing up and restoring both, plus a visible reminder when a backup is overdue, so data loss is recoverable.

ActionName maps each ActionId to the name the window uses to find its action. It reads from a static table of Latin-1 strings, indexed by the enum's integer value. A static_assert ties the table's length to the last enum value, currently PrintHlZmenEmpty. I am adding four ids at the end of the enum: BackupFirm, RestoreFirm, BackupCodeLists and RestoreCodeLists. The window's named() lookups for the menu depend on these names. So the names table has to grow in the same order, and the assertion has to point at the new last id, RestoreCodeLists. Otherwise the build fails, or an index goes past the end of the table.

Appending keeps every existing index stable, so earlier names still resolve the same way. That is why I add at the end rather than grouping the new ids near the file actions. The other half of the work is in the window: action-table rows with Czech labels, File-menu entries, triggered handlers, and a status-bar reminder. A test should check that ActionName returns each new name for its id, and that named() finds each of the four actions in the menu.